The script parser has three problems with action and event times. When two actions of one effect both run at a stop's time, the stop does not reliably end the one written first. The "already running" check does not reliably consider every action of the effect, including one that a later stop shortened. A script that starts and stops one effect a hundred thousand times takes minutes to parse. An event time past second 32767 wraps instead of being rejected, so the event can fire while the demo loads. All three should be fixed: deterministic stops, complete checks, fast parsing, and clear range errors.

For each stop, the parser has to find an action of the named effect whose span holds the stop's time and cut that action's end to the stop. Two actions can overlap. In my first test, one starts at second 10 for 10 seconds and another at second 5 for 30 seconds, and a stop at second 15 falls inside both. The rule I want is that the action created first ends, which is actions()[0] even though it starts later. A second stop at 16 then ends the other one. The "already running" check for a start must look at every action of the effect using its current end, not its original one. A start at 17 still clashes with the action that runs to 35. A start at 35 does not, because the end is exclusive.

Speed is the other half. My guess is that each start and stop scans every action made so far, which is quadratic in the number of commands. A macro of "start a and stop a" played 100,000 times produces 200,000 commands and 100,000 zero-length actions, all at second 0. Each command should only look at actions that can hold its time. So I need a per-effect structure ordered by time that still lets me pick the earliest-created match. I can't just pick the latest action, because the overlap rule depends on creation order. The zero-length case matters too: an action ending at 0 must not count as running at 0, or every new start there would fail.

Events store their time in a signed 32-bit 16.16 value. A start at second 30000 followed by a wait of 30000 seconds adds up to 60000 seconds, which wraps. The parser should report "time out of range (second 60000.00; times must lie before second 32768)". That is the wording the time-expression code now uses for its own range errors, so the event path should probably share that check. At second 32767 the value still fits, and the event time must equal int32_t(32767u * 65536u).

The tests should pin down which action each stop ends, their end values (15 and 16), and the two exact "already running" messages. They should also check that the start at 35 succeeds, that the repeated macro yields 100000 actions with start and end both 0, and that both the event error text and the largest valid event time come out exactly.